The ad plan, the broadcast plan and the push scheduler each keep their own private integer constants for the player state (opening, playing, ended) and for the item source (plan, ad, pushed). These numbers have to agree with what the player controller uses, and nothing enforces that, so one drifting copy would quietly break scheduling decisions. I want one shared, named definition of play states and item sources that every scheduler and the controller refer to. Tick handling and the scheduling rules must behave exactly as they do today.

In CAdPlan::ApplyRuleLocked the rule checks compare tick.playerState and tick.currentSource against file-local constants. Those are kStateOpening = 0, kStatePlaying = 1 and kStateEnded = 3, plus kSourcePlan = 1 and kSourceAd = 2. The "ended" flag, the "adCurrent" flag, the song-ended test for play model "1" and the adBusy test for play model "3" all depend on them. CPlan and CPush carry their own copies of the same numbers, and CPush adds kSourcePushed = 3. None of these files knows what the controller actually uses, and that duplication is the problem.

The controller side is moving to a shared header, terminal/model/PlayTypes.h, which holds PlayState and ItemSource enums. The new ItemChooser already works with those enum types directly. The tick structs that the schedulers receive still carry plain ints, so I'll compare through a ToInt helper, for example ToInt(PlayState::Ended) or ToInt(ItemSource::Ad). I could retype the tick fields to the enums instead, but that touches every producer and consumer of AdTick, PlanTick and PushTick at once. Comparing through ToInt keeps this step small and purely mechanical.

The key edge case is value equality. The enum's underlying values must match the old constants: Opening 0, Playing 1, Ended 3, Plan 1, Ad 2, Pushed 3. Otherwise ApplyRuleLocked would misread ticks, and blockGoesOn or the model "3" adBusy gate would flip. I still need to check PlayTypes.h for exactly those values and confirm that ToInt converts to the underlying value. kDisabled and kMaxSaveFile are not play-state constants, so they stay where they are. The same swap applies in CPlan::GetPlayItem and CPush::GetPushPlayItem. The controller tests change too: they should compare against ItemSource values and read the state through ctl->State(). A test should pin the enum's integer values and check that an ended ad tick with a queued ad still continues the block.